Two places in the code that undo rotations of a floating pixel selection work out the reverse rotation with a private helper of their own. Canvas rotation already has its own rule for reversing a rotation mode. The frame and floating-selection undo paths should use that same shared rule, so that inverting a rotation is defined in one place and cannot drift out of step.

Right now an anonymous-namespace helper, turnedBack, maps rm90 to rm270 and rm270 to rm90, and returns rm180 for every other mode. Two callers use it. The floating-selection rotate action's undo uses it via activeFloatingSelection, and so does TFrameRotateOperation::undo when FFloatingSelectionInitiallyActive is set. The default branch quietly turns any mode other than 90 or 270 into rm180. That is only correct if rm180 is the sole remaining mode, and it repeats logic that TCanvasRotateOperation probably already holds as a static inverse function.

I'll delete turnedBack and call TCanvasRotateOperation::inverse at both sites, so both undo paths reverse a rotation the same way canvas rotation does. Before relying on it I still need to confirm that inverse exists as a public static, that it is visible here, and that it handles every TRotationMode, including any identity mode, rather than falling through to rm180. A test should rotate a floating selection, and separately a frame that starts with an active floating selection, by 90, 180 and 270, then undo each one. After undo the pixels should be back exactly as they started.